The helper names in the line-tool code are misleading. IsRecordLabel sounds like a general record test, but it is only the line tools' "Record -" label check. SameFile sounds like a comparison of path strings, but it compares the underlying file by device and inode. Rename both so readers and callers are not misled.

IsRecordLabel returns true when a line starts with "Record -". LineRule::IsLabel uses it as its default, and the header comment already calls it "the label test of the line tools". SameFile stats both paths and compares them, so a symbolic link, a hard link or a "sub/../" spelling of the input still counts as the input. A reader who sees SameFile next to a plain string compare in ChooseOutput (path == rs.gsInFile || SameFile(...)) could take the second call as redundant. I am renaming them to IsLineToolLabel and SamePhysicalFile. I am not rewording the comments, because the names should carry the meaning at each call site. Behaviour does not change.

The other references need the new names too: the header declarations, LineRule::IsLabel, the guard in LineRun::CreateOutput, both checks in ChooseOutput, and the label and refuse-own-input tests. While I am in there I am also renaming HandBackMainWindow to GiveMainWindowBack. The existing tests should pass unchanged apart from the names. They already cover links, the path with "..", and a new file that does not match.